The cover page's recap does not agree with the rest of the printed estimate. Its "Estimate Grand Totals" and "A.C.V. Estimate Totals" have salvage taken out and removal/protection added in, so they differ from the figures the totals block prints. Salvage and the non-deductible items also have no line of their own, so a reader cannot get from the recap's rows to its "Final Totals". The recap should show the grand totals exactly as the totals block does. Salvage, the deductible and any non-deductible (or flood protection) items should each get their own row, so the rows add up to the final figure. The final figure itself should not change.

Today `PrintCoverPage` computes `rcvTotal` and `acvTotal` with salvage already subtracted. The recap then prints `money(rcvTotal + rp)` and `money(acvTotal + rp)`. The final figure is `acvTotal - deductible`, floored at 0, plus `rp`. That final figure is right. The two headline figures are not: they mix salvage and removal protection into numbers that the totals block prints without them. Because salvage and `rp` never appear on a row, the rows only add up if the reader already knows what was folded in. A small `row` lambda prints a left pair and, when `CBrec` is checked, an optional right pair. It is tied to a fixed five-row layout.

My plan is to stop netting salvage into `rcvTotal` and `acvTotal` and to print them plain. The netting then moves into the final figure: `acvTotal - salvage - deductible`, floored at 0, plus `rp`. That is arithmetically the same as before. The left column becomes a list built in order: grand totals, total depreciation (or adjustment when `fmv`), ACV/FMV totals, then "Less Salvage:" only when salvage is not 0, then "Policy Deductible:", then the non-deductible row only when `rp` is not 0, then "Final Totals:". The non-deductible row reads "Flood Protection Items:" under `FloodPolicy` and "Non-Deductible Items:" otherwise. I prefer a built list to bolting optional rows onto the fixed lambda. With the lambda, the right-hand pairs would need to be threaded through calls that may or may not print.

The depreciation column (recoverable, non-recoverable, total) should still sit beside rows 2 to 4, as it does now. So I print it against left indices 1 to 3 when `CBrec` is checked. When salvage is present, the third of those rows is the salvage row rather than the deductible. That keeps the column in its old place directly under the grand total.

The recap can now hold up to seven rows instead of five. A fixed `kRecapHeight` would let the extra rows run into the block below. I will size the recap with `CoverBlockHeight(kRecapHeight, recapRows)`, where `recapRows` is 5 plus one for salvage and one for `rp`. This is the same approach the contents cover takes for its longer recap. The comments block's height depends on `recap`, so the whole height calculation (recap, vitals, reserve, comments) has to move below the point where salvage and `rp` are known. The existing guard that floors comments at 0 still covers a page too short for a grown recap.

Edge cases: a deductible larger than ACV less salvage must floor at 0 before `rp` is added, so the non-deductible items are still paid. Zero salvage and zero `rp` must produce no rows for them, which leaves the original five rows. The flood label must replace the non-deductible label, not appear alongside it. The new rows need `<vector>`, `<string>` and `<utility>` included.

The cover test should check rows in print order with their amounts across three cases. The first is salvage 200, deductible 100, rp 50 under ACV, with the right column absent, giving a final of $650.00. The second is FMV, flood, with the right column shown and a deductible that takes everything, giving a final of $50.00. The third has no salvage and no rp, and neither row must appear. The end-to-end demo print should also show the building's grand totals, ACV, salvage, deductible, non-deductible items and final figure on the cover, matching the demo claim figures.